The main window's Timer1 tick counts pending records on the database connection, and the window's thread waits for that query. When the server goes silent, the whole window hangs. The count should be read beside the window, so that a stalled server never freezes the UI. The status bar should also report a lost server promptly.

Today Timer1Timer runs queueState(CN1) inline whenever DbReady and backgroundSqlAllowed hold. It then sets lbljmlantrian's text and red style, and it swallows any std::exception. If the server stops answering, that query blocks the event loop. I want to move the read into readForTimer, which runs the query against its own Database off the window thread and then calls back on the window. The label formatting moves into a new showQueueState. The callback also refreshes lblKonekdb through a shared showDatabaseState helper, using CN1.isLost() and serverAnswering, so a dead server shows at once. I skip the count while databaseToolBusy(), so a restore counting sessions isn't disturbed. A failed count still just waits for the next tick.

Because the label now updates asynchronously, tests that check "Pending Records = N" right after Timer1Timer must wait for it with waitUntil. The StartUp test here needs SyncStation.h included for that. A test with the private server silenced should show that the window stays responsive.